The headless test host cannot exercise the mouse wheel. The desktop window host has its own private wheel handling that finds the scroll view under the pointer, so headless tests cannot check wheel scrolling at all. Turning a picker in headless tests also just sets the row directly. No finger ever drags the wheel, so a picker that is covered, or a date wheel that springs back past its bounds, still passes.

Wanted: headless tests can roll the wheel at a point and get the same scrolling the desktop host does. Picker and date-picker turns should behave the way a real finger would. Unreachable dates or covered pickers then report failure.

Today `drag` in the host sends a began touch, moved steps and an ended touch, advancing the clock 0.016 before lifting. That means every drag lets go with speed and may coast. `turnPicker` and `turnPickerToRow` are documented as selecting the row and telling the delegate "as when a wheel comes to rest". That bypasses the touch path entirely. The window host has a file-local `scrollViewAt`/`wheel` pair that hit-tests, walks up to the nearest `UIScrollView` and clamps the offset by 40 points a notch. Nothing headless can reach that.

For the wheel, I'll move the logic into a shared `cw::scrollWheel(root, point, notches)` next to `UIScrollView`. It dispatches to a virtual `UIScrollView::scrollWheel`, so a picker wheel can override it to step a row per notch instead of 40 points. The window host then calls the shared function, and `HeadlessHost::scrollWheel` calls it and settles. It returns false when nothing under the point scrolls. I'd rather share the code than copy the window host's helper, so the two hosts cannot drift apart.

For pickers, I'll split the body of `drag` into a private `moveFinger` with a `restBeforeLifting` flag. Resting 0.15 before lifting makes the finger let go without speed, so a one-row drag lands on the next row instead of flicking past it. A private `WheelTarget` (wheel plus wanted row) and `turnWheels` drive each wheel a row at a time using `middleRow`. That needs `PickerWheel` forward-declared in the header. A date picker's wheels depend on each other: a day the month lacks, or a bound that springs a wheel back. So I keep sweeping until nothing moves, and I record the rows shown at each sweep's start in a set. A repeated start means we are going in circles, and the turn returns false. Since a real finger does the turning, a view lying over the picker also makes the turn fail. The header comments for both turn functions must say all this.

Tests should pin down several things. Wheel scrolling should move a list by notches within its content and return false off any scroll view. A notch over a picker wheel should turn it one row. `turnPicker` should fail when the picker is covered. `turnDatePicker` to a date outside the minimum or maximum should return false, with the bound reported as value-changed. A February 31 target should resolve through repeated sweeps. Plain `drag` must keep its coasting behaviour.